When the console window is resized while the program runs, the screen keeps using the old window, so echoed keys and later output land in the wrong place. After a resize, output should follow the new window. A window the user has only scrolled back should stay where it is, so output does not jump.

Today `poll_key` reads input events until one is a key and drops everything else. A window-size-change event therefore leaves no trace. `take_cursor` updates only the cursor, so `screen.window` stays at whatever it was first given. I want `KeyState` to remember that a size change arrived. `take_event` sets the flag, and `take_cursor` adopts the console's current window when the flag is set or the size differs, then clears the flag. I could simply take the window on every read, but that would make output chase a window the user has scrolled back over the buffer. So only a size change, not a move, triggers the update.

The echo in `ConsoleLineScreen::write_character` also needs to call `take_cursor` when the flag is set. Otherwise a key typed right after a resize is drawn against stale bounds. A test should check three things. First, a resize event makes the next echo use the new window and cursor. Second, a pure scroll leaves `screen.window` unchanged. Third, the flag is cleared after it is used.